The card library's test suite has grown long and repetitive. Almost every test repeats the same four lines to start a library and check the 71×96 card size. Several short tests check neighbouring facts about the same object in separate slots. The mode table is spelled out with a named struct, and some checks are already covered elsewhere. I want a leaner suite that is easier to read and extend. It should still pin down mode choice, image distinctness and suit order, caching and lazy deck loading, release and restart, and picture box behaviour.

Today each test that needs a library declares two int32_t locals, calls cdtInit, and in init() also compares the size against 71×96. The Composite helper takes a background colour, but every caller passes Table. The mode cases use a local struct with code, inverse and mode fields. Separate slots cover closely related facts: distinct images and suit colours, caching and lazy deck reads, release after cdtTerm and re-init, and picture resize, clear, background and clicks. Splitting them adds setup and little clarity.

I'll add a small Init helper in the anonymous namespace. It runs cdtInit and returns true only if that succeeds and the size is exactly 71 by 96, so every start of a library becomes one QVERIFY. I lose the QCOMPARE message that printed the wrong size. I accept that, because a wrong size is a structural break and the failing line still points at it. Composite drops its background parameter and fills with Table directly.

The mode table becomes a plain int[][3]. Its false and true entries convert to 0 and 1, and structured bindings name them at the loop. The other-mode check folds into the call. The separate test of the hatched place on a red picture goes away. The mode test already compares code 53 against a composite drawn with Table as both background and colour, which shows the hatched place takes the picture's background. The comment on the test should say so. I'll also drop renderedAtTheTargetsScale. Its own comment admits the scaled card pictures are checked end to end by the scaled runs of tst_cards_hidpi, so only the direct size and ratio checks on Image leave. That is a small loss I'm choosing knowingly.

The distinctness loop runs from 0 to DrawCode::Circle. It skips 52, 53 and 66 and uses mode 0 below 52 and mode 1 above. This only matches the old explicit set (0–51, 54–65, 67, 68) if Circle is 68, which I should confirm in the enum. The size still has to be 52 + 12 + 2. The red-suit loop joins the same slot. Deck-loading checks join the caching slot, using a fresh local CardLibrary started with Init. The release test merges into pictureKeepsItsImageAcrossTerm, since that test already calls cdtTerm. After it checks that the window shows the stored image, it draws card 44 into box_ while the library is released and expects plain Table. Then it calls Init again and redraws 44. It expects the same pixels as before and exactly one new render. That comparison relies on the windowed box and box_ sharing a 71×96 size and a Table background, so I should check how box is set up. Resize, clear, background and clicks go into one slot as well. The redundant size compare on the grown image can go, since copying sub-rectangles of it would expose a wrong size anyway.

Elsewhere, loop braces around single statements can be dropped. The deck-folder test uses Init too. Neighbouring test files for the table window and layout get the same tidying, with shared helpers and constants and table-driven rows. That is not required by this file.

The merged tests must still pin down several things: the exact mode per code and Inverse, and that the highlight differs from the plain image. They must show 66 distinct images and red pips only for diamonds and hearts. They must check five renders across the cached calls, and one deck read through the face deck's own back and two after another back. Finally, nothing is drawn while released, and a restart redraws identical pixels with one render.